The channel catalogue is still created and released through free process-wide functions in this startup test. The program's state is moving into an application object that owns the catalogue. This test should follow suit, so it no longer depends on the old global entry points.

This startup test currently loads the shipped catalogue with CreateProcessCatalogue and drops it with ReleaseProcessCatalogue. In between, it picks a favourite and saves settings, and after the release it damages the user's catalogue. Other test fixtures are being moved onto an Application member whose LoadCatalogue and ReleaseCatalogue own that state, and MainFrame now takes the application in its constructor. If this file keeps calling the free functions, the catalogue's ownership is split between two paths. The old calls probably go away altogether.

I give the fixture an Application app_ after folders_, matching the other fixtures, and swap both calls for app_.LoadCatalogue and app_.ReleaseCatalogue. The test's sequence stays as it is: AllChannels still has to be non-empty after loading, and the favourite's id is captured before the release. Whether this fixture's TearDown also needs to release through app_ still needs a look. The test should still show that a damaged user catalogue is set aside and the favourite survives.